Several test files each carry their own small helper for reading a whole file into a string. One is called `slurp`, another `read`. Some buffer through a stringstream and others use stream iterators, and each needs its own stream includes. That is the same few lines copied again and again, under different names, in the init command tests, the atlas artifact tests and the source-scan cache tests. I want one shared way for tests to read a file's exact bytes, so that new tests don't copy the helper yet again. Every test should keep checking exactly what it checks today.

Right now this init-command test file defines `slurp`, which opens a path in binary mode, pours the buffer into a `std::stringstream` and returns the string. Other test files have the same thing as `read` with a stringstream, and the source-scan cache test has a `slurp` built on `std::istreambuf_iterator`. All of them return the raw bytes of a file. None of them does anything special when the file is missing, so the result is probably just an empty string. There is no difference in behaviour that would justify the copies. They exist only because each test file grew its own.

The natural home is the shared test support header that already holds `TempDir` and already includes `<fstream>`. I'll add an inline `read_bytes` there, in the `testing` namespace, using the iterator form: a binary `ifstream` fed into a `std::string` constructor from `istreambuf_iterator`. That needs `<iterator>` added to the header. The iterator version is shorter than the stringstream one and needs no `<sstream>`. The comment will say it returns empty when the file cannot be read, which matches what callers already get.

I could have moved one of the existing `slurp` or `read` functions up into the header instead. But the names are inconsistent, and `read` is likely to clash with POSIX `read` in files that include `<unistd.h>`, as one atlas test does. `read_bytes` says plainly that the content is binary and unchanged, and binary mode matters here. One test compares a `.gitignore` with a `\r\n` line ending, and the cache test compares binary cache contents. Text mode could alter either of those on some platforms.

Each call site becomes `testing::read_bytes(...)`. That covers the `.gitignore` and spec-file checks in `InitCommand`, the artifact header and body checks in the atlas tests, and the cache-file comparisons. The local helpers go, and so do the `<fstream>`/`<sstream>` includes they alone needed. In this file I'll remove `slurp`. I'll leave the other includes for now until I confirm nothing else in the file uses them. The `plain_lines` helper stays as it is.

No new test is needed. The existing assertions pin down the behaviour: the exact `.gitignore` contents, including the CRLF line, the kept `rules: []`, an unchanged `areas.yaml` on a second run, and the cache file equal to its expected byte sequence. If those all still pass, the shared reader returns the same bytes the local copies did.